Reading a settings file larger than 4 GiB may be treated as small, as if its size had been cut to 32 bits, instead of being refused as too large. It should be reported as TooLarge, so a huge file is never taken for a small one and read partly.

I suspect read_whole_file in the system file system keeps the file's size in a 32-bit value somewhere. A file of 2^32 + 94 bytes would then look like 94 bytes, fall well under the 64 MiB limit the caller passes, and be read as if it were tiny rather than come back as ReadStatus::TooLarge. The fix belongs in the size query, which must keep the full 64-bit size on every platform. On Windows that means the high half of the size as well as the low half. Then the comparison against the limit must be done in 64 bits and not on a narrowed value. I still need to check where the truncation actually happens.

For the test I use a sparse file: put an empty huge.ini, then std::filesystem::resize_file it to (1 << 32) + 94. That takes no real disk space and keeps the test quick. Its low 32 bits are tiny, so a truncating implementation fails it. The test checks only the status, TooLarge, and must not depend on reading any content.